The capture command runs its own receive loop. It polls the socket in batches, waits up to 50 ms when the socket is idle, falls back to host time when the kernel gives no arrival stamp, and checks its stop conditions between batches. The UDP library already has a shared burst receive loop that other tools should rely on. Capture should run on that shared loop while behaving exactly as it does now: the same stop rules, one pcap record per datagram with the same headers, truncation counting and the terminal progress line. Then fixes to the shared receive path reach capture too.

Today `capture_loop` owns everything. It allocates a 64 KiB slot per datagram for `kMaxDatagramsPerCall` datagrams. At the top of each pass it checks `g_stop`, the `--seconds`, datagram-count and idle limits, and prints progress once a second on a tty. It then calls `try_recv_many`, sized down to the remaining datagram budget. When nothing arrives it awaits `wait_readable` under a 50 ms `with_timeout`. For each datagram it patches the synthetic IPv4/UDP header (total length, checksum, UDP length) and writes a record, using `arrival_ns` or, if that is zero, a host timestamp taken once per batch. The loop only suspends when the socket is empty, so under a steady flood it probably never yields to the runtime.

I want this receive loop gone from the capture code and replaced by a call to the library's `burst_receive`. It takes a `BurstPolicy` and a handler object, so I'll turn the capture state into a `CaptureHandler` struct. It holds the options, writer, counts, start time, last arrival, progress deadline and the header template. The constructor fills in the fixed header fields: version and IHL, DF, TTL 1, protocol 17, source, group and destination port. Only the length fields and the checksum change per datagram.

The stop logic moves into a single `done()` that keeps the same checks and the same progress output. I call it from `room()`, which returns 0 once the capture should end. Otherwise `room()` returns the remaining datagram budget, or `SIZE_MAX` when there is no limit, so a burst cannot overshoot `--datagrams`. `idle()` returns `!done()`, so the idle and duration limits still fire while the socket is quiet. `wait_limit()` keeps the 50 ms bound on waits and `pause()` is zero, since capture does no pacing. `datagram()` writes one record, bumps bytes, datagrams and truncated, and refreshes `last_arrival`. Counting per datagram is what lets `room()` stay exact. `receive_failed` throws with the same "receiving:" prefix, so errors reach the user as they do now.

The policy sets `slot_bytes` to 65536 and `burst` to `kMaxDatagramsPerCall`, which keeps the old buffer shape. I'll also set `yield_every` to 1024 so a sustained stream can't hold the runtime indefinitely. That is a small deliberate change from the old loop, which never suspended while data kept coming.

The timestamp now comes from `arrival.calendar`, and I need to check that the shared loop fills it with a host-clock fallback when the kernel gives no stamp. Otherwise records with a zero kernel stamp would be written at the epoch. I also need to confirm the shared loop consults `room()` before each drain and `idle()` while waiting, as the comments I'm writing assume. The `wait_readable` helper is no longer needed. The trailing newline after progress stays, reading `handler.progress`.

Tests should pin down the following. A `--datagrams N` capture writes exactly N records even when more are queued. The idle and seconds limits end the capture while traffic is absent. Truncated datagrams are counted. Each record's IPv4 total length, checksum and UDP length match the payload size. Timestamps are non-zero and come from arrival time.